The picture loader only knows the old formats: Windows bitmaps, JPEG, GIF and placeable WMF/EMF metafiles. Folders show nothing else, so PNG, WebP, TIFF, HEIF, AVIF and JPEG XL files, which is what phones, cameras and the web produce today, never appear and cannot be opened. The loader should recognise these formats by their content, list their usual extensions, show them upright by their EXIF orientation, and play animated PNG and WebP. A hostile or broken file must still end up as an unreadable picture and never crash the program. Where needed, the program should still be able to list only the original six extensions.

Right now PictureKind has Unknown, Bitmap, Jpeg, Gif, Wmf and Emf, and nothing more. HasPictureExtension and PictureNameFilters accept only .bmp, .jpg, .jpeg, .gif, .wmf and .emf. PictureInfo separates metafiles from rasters with isMetafile, and its frameCount comment names GIF as the only format with frames. A modern file is therefore dropped at the folder listing. Even under a known name, sniffing would return Unknown.

I'm adding six kinds: Png, WebP, Tiff, Heif, Avif and JpegXl. They don't all load the same way. PNG and WebP can probably be read in process through the existing reader path, by giving formatName the names "png" and "webp". I'll have to apply their EXIF orientation myself and count APNG frames from the acTL chunk. TIFF, HEIF, AVIF and JPEG XL rely on heavier third-party decoders, and damaged files in those formats are where I expect trouble. Those decoders should run in the helper process that already converts metafiles, because it enforces memory and time limits. That way a bad file costs a failed request rather than the viewer. So PictureInfo gets an isHelperDecoded predicate next to isMetafile. Callers can then route those four kinds to the helper and still tell them apart from metafiles, which come back as SVG rather than pixels. Stretching isMetafile to cover them would mislead every caller that expects a vector result.

The extension filter needs a choice. Some places probably still want only the six classic extensions, so I'm adding a PictureSet of Original or All. All is the default, which leaves existing calls compiling and makes them list the new extensions. Those are .png .apng .webp .tif .tiff .heic .heif .hif .avif .jxl, matched in any case. Some file list wants one pattern string, so PicturePattern joins the filters with semicolons. The header comment should describe the new formats and which ones go to the helper. Elsewhere, SniffPictureKind must learn the new signatures. The ISO-BMFF brands decide between HEIF and AVIF, and JPEG XL has both a codestream form and a container form. The helper protocol needs raster request and answer words, and it gets a second input cap of 256 MB for large TIFFs.

Tests should use files from the real encoders. Each one, renamed to a .dat name, must sniff to its expected kind. Each must decode upright at full size, including the orientation-6 variants. Animated PNG and WebP must report more than one frame. Multi-page and CMYK TIFF, and 16-bit TIFF, should all decode. Files with patched, hostile sizes must be refused with an error and not crash anything.